TGameLevel decides story-versus-arcade behaviour with scattered `mEndless` ternaries and branches: planning, restart script, note labels, saving, metrics, timers and after-win flow. This makes the mode rules hard to audit or extend. Each per-mode rule should be defined in one place, and in-game behaviour must stay unchanged.

Right now each mode decision in TGameLevel is an inline check of `mEndless`. In OnMessage the intro click opens planning when `!mEndless`. Restart picks between EndlessLevelScript and StoryLevelScript. The same pattern covers the note labels, metrics script names, level numbers, play-time metric names, the TMetricsRecorder start/pause calls, AfterWonStoryLevel and score saving. The rules are correct but spread across several files, so adding a mode or changing one rule means hunting for every branch. I'll replace `mEndless` with an `mKind` value built from `mSettings.IsEndless()` and ask it questions: HasPlanning, RestartScript, NoteLabel, SavesStory, AfterWin and so on.

I'm choosing intent-named queries over a plain `IsEndless()` everywhere. That way a call like ShowsIntroPage or ScoresWhenLost says why the branch exists. Some spots that read the mode directly, like LoadTimings and BuildDialogTexts, still use IsEndless(). Tests should pin that the restart script, note label, metrics LevelNumber formula (`mVenue*10 + mLevel - 10` for story) and the planning/intro behaviour are identical for both modes.